The folder chooser can only be driven by the mouse. With the focus in the folder list there is no key to go up a level or to open the highlighted folder, and Enter already belongs to the dialog's default button. Left or Backspace should go up, and Right should open the highlighted folder, as a double click does. Going up past the root of the drive being listed also needs fixing: the list should fall back to the root of all folders instead of ending up empty with nothing current.

Today only the mouse moves through the list. dirA_DblClick is connected to itemDoubleClicked and cmdUp_Click to the Up button, and nothing answers keys on dirA. Enter cannot be used because it triggers the default button. So the natural keys are Right to open and Left or Backspace to go up. I will install an event filter on dirA rather than subclass QListWidget. The filter handles only key presses on dirA, calls dirA_DblClick with the current item for Right and cmdUp_Click for Left or Backspace, and consumes those three keys so the list does not act on them as well. Right with no current item passes null to dirA_DblClick, and I still need to check that it handles that. The header needs the protected eventFilter override, and the source needs QKeyEvent.

The second problem is in ShowFolder. It builds the chain of parents only while IsUnder(at, m_root) holds. This matters after a drive that failed to open: the list stays on the drive that opened, and going up past that drive's root leaves m_shown outside m_root. The chain is then empty, and the list has no rows and no current item. Resetting m_root to "/" whenever the shown folder is not under it keeps the listing sensible.

In the tests, the existing up-navigation case should use one Left key press in place of a button click, then highlight ".local", press Right, and expect ShownFolder to be base plus "/.local". driveNotReady should add a drive whose root is the program's folder and select it. Then it selects a missing card drive, opens Notes, and clicks Up twice. The test should then find "/" as the first row and a current item set.